The include lines at the top of the server selection dialog's source file are out of order. Two project headers sit directly under the file's own header, apart from the sorted group of project includes. They should be placed in their sorted spots so the include block follows the house convention and stays easy to scan and merge.

Right now the file includes its own header, ServerSentakuBox.h, and then directly after it DataListEntry.h and ServerSentakuOperationView.h. These come before GridResources.h and before the alphabetical block of project headers that runs from comm onward. That looks like a leftover from headers that were split out and then added at the top. I am moving each of the two lines into its alphabetical place in the main block: DataListEntry.h goes after DataListParts.h, and ServerSentakuOperationView.h goes after SentakuListColumns.h. The GridResources.h line stays where it is.

Nothing is added or dropped, so the translation unit should see the same declarations. The only risk is a header that silently relies on being included first. The build will show that, and it is also worth confirming that the own header still compiles on its own. Other files that include DataListEntry.h are being tidied in the same pass, so their placement probably wants a look for consistency too.